Today the start-up sequence is split across two places. The viewer loads settings and history and reports an outcome. The main window then shows the newest picture, finishes the window, and works out success or failure by itself. Each caller has to repeat that error trapping and the ending checks correctly. Start-up should instead give one final result that already covers showing the picture and finishing the window on screen.

Right now Viewer::startUp traps the settings and history load in procedure::startUp. It sets a local `ending` flag when the connection fails or a shut-down has started, and returns Ending, Loaded or Failed. MainWindow::startUp then does the rest itself. If the outcome isn't Ending and the viewer isn't ending, it traps showPicture on the history's UBound and traps finishLoad, ANDs the results into its own `completed`, checks m_viewer.ending() again, and decides whether to call endFailedStartUp. So the meaning of "Loaded" is only complete after the window's extra work, and the policy that a window is still finished after a Retry lives in the caller. I want Viewer::startUp to own the whole sequence. It will take a callback, finishOnScreen, because finishing is window work the viewer shouldn't know about, and it will trap that callback the same way it traps showPicture.

The local flag becomes `stopped`, so it no longer shadows the ending() member. `completed` stops being const so it can take both extra traps. The extra steps run only when the load wasn't stopped and ending() is still false. The final check looks at ending() itself, not `stopped`. A stop caused only by a lost connection therefore skips the picture and finish but reports Loaded, not Ending. MainWindow then returns on Ending, shows itself if needed, and calls endFailedStartUp on Failed. The header declaration changes to match. A test should cover three cases: an error answered with Retry still calls finishOnScreen and returns Failed; a connection failure skips the callback and returns Loaded; and a shut-down during the fetch returns Ending without calling it.